After pressing Command1, the Frame10 panel shows a form whose captions do not line up with their input boxes. The form reads right to left, so each caption belongs just to the right of its own box. Instead, some captions sit closer to the neighbouring box than to their own, and some have their letters cut off. This affects code, first name, last name, age, marital status, date, time, gender, group and education. A user cannot reliably tell which caption labels which field. Each caption should sit snugly beside its own box and show its whole text.

The fix is in the form's layout, so I start from what the user sees. Frame10 becomes visible after clicking Command1. It holds captions such as SkinLbl, SkinLabel3 and the SkinLabel21_n series beside boxes such as Text4 to Text11 and Combo1 to Combo3. I still need to check how those label geometries are worked out. The complaint suggests the caption rectangles are placed or sized with no regard for the box they describe. The result is that a caption either drifts toward the next box over or is too narrow for its text.

I want a test that states the intent in relative terms and does not pin exact pixel coordinates, because exact positions would break on any font or style change. For each caption I name its own box and, where one exists, the box beyond it to the right. The caption's left edge must be at or after its own box's right edge, so it does not overlap the box. The gap must be no more than 8 pixels. When there is a box beyond, the gap to that box must be strictly larger than the gap to the caption's own box. That is the property a reader actually relies on. Code, age and gender have nothing to their right, so that check is skipped for them.

For clipping, I compare the label's width with the horizontal advance of its trimmed text. The captions appear to start with a blank. That leading space may spill outside the rectangle without harm, but the letters must not. A data-driven test keeps the ten pairs readable in one table, and each failure reports the offending caption or the measured gaps.

The test builds Frm1 inside a ProgramFolder, shows it, clicks Command1, and finds the children under Frame10 by object name. This needs QLabel included. Beyond the test, the layout change itself lives elsewhere. After fixing it I need to make sure the other tests on this window that use these same boxes still pass.